Under a heavy stream of writes that replace values, retired blocks build up between upkeep intervals. Upkeep polls the backlog only once per interval, so memory that could already be freed stays held until the next interval comes due. Writes should reclaim their own retired backlog in step with the writes, with only one process polling at a time. Per-process caching of namespace lookups must also never hand back a namespace that was removed and freed, including after the whole table is cleared. Tests covering both behaviours are needed.

Today kelvoTableUpkeep decides from its local copies of the claim times, localPollTime and localSweepTime, and polls the retired backlog only when UPKEEP_INTERVAL_USEC has passed. A loop that keeps replacing one key while calling upkeep with a fixed `now` never reaches that interval. Every replacement retires the old item, and kelvoGlobalEpochPending keeps growing until the next poll. On a small shared heap that growth can become a real shortage. I want a poll to happen before the interval once the backlog passes RETIRED_BACKLOG, measured against localPendingSeen from this process's last poll. The periodic.poller slot still limits this to one process at a time, so a live process that already holds the slot keeps everyone else from polling.

The first test pins all three parts of that. With the interval's own poll already done and `now` held fixed, 30000 replacements have to keep the largest pending count below 10000. I then set the poller to getppid(), a live process other than the test. After 10000 more writes the backlog must have grown by at least 10000, because nothing beside that process may poll. Clearing the poller must let the backlog drain again, below before plus 10000 plus 5000. The value cycles through `i % 10`, so the final read of "value 9" checks that the key still holds its latest value. drainRetired and checkHeap close the test so the heap stays whole.

Other writer-side savings go with this. account now skips the shared fetch_add on bytes and items when the delta is zero, since a same-size replacement would otherwise add a locked operation on a line every writer shares. The allocator's in-place split and merge paths cut tree churn for the same carve-and-refill pattern, and batched frees are covered by their own arena tests.

kelvoTableFind gets a per-process cache, lastFound, holding the namespace pointer and the namespace_changes counter. The risk is reusing a namespace that clearing all or removing one retired and freed. The cache is used only while the counter is unchanged and the stored name matches. A result is stored only when the counter is even, since an odd value probably means a change is in progress. kelvoTableInitRoot resets lastFound.

The second test targets that edge case. It reads from the empty-name namespace so the lookup is cached, clears everything, drains the retired blocks so the old block can be reused, then creates "other" and a new "" namespace. Reads from "" must return "second" before and after a read from "other", never the stale namespace. The empty name covers the zero-length comparison, where memcmp is skipped.